The compression class is still called TCompress, and its header is TCompress.h. That name tells nothing about what the class does. It codes and expands stored items. Rename it so the name says what it is, and update every caller: the check command, the translation loader, the stored-file readers, and the tests.

In the check command, the translation block is verified by building a MemorySource over it and running TCompress().ExpandItem into a DiscardSink. Any exception from that call is reported as a translation error and counts as a failure. The class has a meaningless name. The ItemPieces comment already speaks of "items", and every method works on one stored item: CompressStream, ExpandStream, ExpandItem, ExpandBytes, ExpandShared and CompressBytes. So ItemCoder fits, and the header should move to compress/ItemCoder.h to match.

This is a pure rename. Behaviour stays the same, and the check command keeps its call and its error handling. I only change the include and the constructed type. Other users need the same edit: the translation loader, ReadStoredFile's parameter type, ExpandStoredFile, the fuzzer, and the ExpandItem tests. I also have to update the comments that name TCompress::ExpandItem. Anything else still naming TCompress needs a search before building. The existing tests should pass unchanged apart from the new name, and a full build is the real check that no reference was missed.